The card frame parser lets timing and odd headers undermine frames that are in step. A frame whose bytes trickle in slowly, or whose status word is outside the card's table, can be challenged and dropped even when the stream is whole. The out-of-step hunt is also one tangle of state with a work cap that can give up. Bytes the link reports dropped do not count as damage. In step, only bytes should refute a frame, and recovery after damage should find every later frame within a fixed byte bound.

Today CFrameParser is one byte-wise state machine that does both jobs at once. In step it takes frames by their header length. Out of step it hunts, treating later frame starts inside an open frame as challengers judged by status word, CRC and what follows. The trouble is that the step reading is not left alone. A frame in step is opened to challengers when its header is none a card sends, or when its first byte came STALE_MS ago. So a slow link or an unusual status word can cost a real frame. The documented recovery bound reads "68 KiB after the damage, or one second after it", which mixes a byte promise with a time promise. There is also CHALLENGE_WORK_LIMIT, past which the frame is simply left to end as its length says. That is an admission the challenger scan can blow up.

I want time to decide nothing in step. A frame in step is refuted only by bytes: a CRC that does not match, or a byte after a frame that starts no frame, where one 0xFF between frames stays a separator. Time still has a role once the step is lost. A silence of QUIET_MS confirms a hunted frame that is waiting only for what follows it, for example a link that went quiet after a lying length. I will rename STALE_MS to QUIET_MS so its narrower meaning is plain.

Rather than add more flags to the existing machine, I am splitting it into a reader for the in-step path and a hunt for the out-of-step path, each in its own file. CFrameParser then only routes bytes between them. The hunt judges each offset once, as soon as the bytes it needs have come. It keeps CRC state per byte so a CRC check stays bounded, which removes the need for a work cap. The parser implements the hunt's output interface for hunted frames and for "a run of stray bytes begins". Stray-byte counting moves into the hunt. When the step is refuted, the refuted frame's bytes are parsed again from its second byte on. Once the hunt is in step again, it hands back the bytes it has not taken, with their record ends and whether the first may be a separator. Both cases go on a queue of inputs parsed before anything newer, so order holds. Record ends among bytes the reader still holds must travel with them too.

set_stream_offset can no longer be a plain setter. An offset past the expected one means the link dropped bytes, and that is damage, so the hunt must start there. The first offset set is not damage, which is why I need an "offset known" flag. I will also expose the frame's start offset alongside its end, and ask discarding() after every frame, not only after replies.

The edge cases belong in the header comment, and I will state them honestly. A length that lies in step holds later frames until its claimed end (at most 65,544 bytes). If the byte there starts a frame, the lie is taken and the frames inside it are lost. If the hunt starts inside a frame whose DATA holds frames, it takes those, and the one cut at the end of that DATA may read as such a lie. During the hunt, frames that fail the checks are lost.

The stream tests need updating. The one-second bound goes away, and the byte bound becomes 68 KiB, plus 65,544 when DATA holds frames. The shared feeding helper probably belongs in its own file now. Tests should pin down several things: whole frames cut anywhere, and arriving slowly, give exactly those frames; an in-step frame with an off-table status word is still taken; dropped offsets trigger the hunt; and every frame beyond the bound after damage is found, in order.